The simulated display's reports leave later than they should, by however long the scheduler takes to wake the process after its timed wait. Any tool measuring against the simulator then sees a display that looks further behind than it is, and the measured offset is off by that amount. Reports should leave on time.

Today `Simulator::Run` takes the next deadline from `NextDeadline`, sleeps for exactly the time left, clamped at zero, and then goes around the loop. On a loaded machine the wait returns late, often by a millisecond or more, so the report leaves after its moment. Elsewhere the best offset is taken from the least delayed report, so delay only ever makes the display look behind. A simulator that adds its own wake-up lateness puts a bias on exactly the quantity under test.

I'll subtract a fixed early margin, `kEarlyWakeNs` at 2 ms, from the timeout. The existing clamp at zero then does the rest: inside the last 2 ms the timeout is zero, so the loop re-checks the clock repeatedly until the deadline is reached. That tight loop lasts only the final 2 ms of each interval, which is why the cost is small. The margin should exceed a usual wake-up delay without making the spin long. Probably the send is still gated on the deadline having passed, which I need to confirm, so that an early wake never sends early. A test could check that a report's send time never precedes its deadline and trails it by well under the margin.